Several parts of the codebase each keep their own RAII wrapper for file descriptors: crashfs, the shell and the updater (`Descriptor`). These near-duplicates can drift apart in behaviour and have to be maintained separately. We want one shared file-descriptor owner that every component uses, starting with crashfs's filesystem header, so a fix or improvement lands everywhere at once.

This header declares the crashfs `FileSystem` class. It pulls in a local `UniqueFd` from the crashfs tools folder and uses it for each `Node`'s O_PATH handle, for the `root_` and `lock_` members, and in the private constructor's parameters. The shell and the updater each have their own equivalent type. Since a common `base::UniqueFd` is being introduced, I'll switch this header to include `base/unique_fd.h` and qualify every use as `base::UniqueFd`. A using-declaration inside the `crashfs` namespace would shrink the edit, but it would hide where the type lives and work against the consolidation, so I'll qualify explicitly.

The rest of crashfs has to change with this header: the implementation file (constructor, `folderEmpty`, `trackFolder`, `entry`), the journal's `InodeHistory` and `FolderHistory`, `Stash`, and `LoopDevice`. After that, the old crashfs header can probably be deleted. The shared type has to offer everything these callers rely on: `valid`, `get`, `release`, `reset` and move. A build that compiles all of crashfs, plus its existing crash-replay tests still passing, should confirm that ownership and closing behave as before.